When a records or attract screen is closed with a keypress, that same held key can carry into the menu that follows and act on it right away. Today only the attract cycle guards against this. Every path that closes such a screen should need a fresh press before the menu responds.

Right now Termina fades out with PalRecords if asked, clears abuf, and copies to virtual_. It does not wait for keys to be let go. The only wait lives in EsperaSueltas, a local helper elsewhere that AtraccionCiclo calls after PantallaRecords. Any other caller of Termina has no such guard. That is probably how a press leaks into the menu, since RASTREO still shows the key held on the next frame.

I plan to move the wait into Termina, after the screen is black. It polls RASTREO over indices 1 to 127 and calls wait_retrace, and it stops after 3000 ms by plat::ticks_ms so a stuck key cannot hang the game. Then EsperaSueltas and its call in AtraccionCiclo are no longer needed, and I remove them. The wait also runs when fundido is false. I still need to check every Termina caller to make sure blocking there is acceptable. A test should show that holding a key across Termina leaves the menu untouched, and that it returns within about 3 s if the key never releases.